The MPI and PPI drivers each keep port name, baud rate, timeouts, phone number and dial mode as loose fields, and each converts and clamps signed values in its own way. Callers should be able to hand a driver one complete set of line settings, with negative speeds or timeouts treated as 0 the same way in both.

Today the MPI driver stores BaudRate and CommandTimeout as signed values and clamps them in some places where it reads them, but not in LineSettings. ReadWaitMs takes the maximum of CommandTimeout and 0 and then the minimum with TimeLeftMs(). BlockLineTimeMs checks BaudRate > 0 and casts it. The PPI driver does the same work through a local NonNegative helper. I am moving both drivers onto a single Serial member of type TTransportSettings and adding an ApplySettings entry point. I am keeping SetSerialParams as a thin wrapper that builds the settings with SerialSettings, and that builder is where negative inputs become 0 (a header comment in the PPI driver will state this). After that, ReadWaitMs can simply return the minimum of Serial.Timeout.count() and TimeLeftMs(). Serial.BaudRate is then unsigned, so BlockLineTimeMs keeps its fallback to 1 only to guard the division when the baud rate is 0.

Every other place that reads these values has to move too: LineSettings, ConnectSteps, ConnectPpi, the adapter-silent cause message and the attempt bound set in the constructor. One thing still needs a look: min() only compiles if Timeout.count() and TimeLeftMs() have the same type. Tests should check that a negative timeout gives a read wait of 0, that a baud rate of 0 does not divide by zero, and that ApplySettings and SetSerialParams end up with the same attempt bound.